When the favorites folder-tree file is damaged, the favorites window cannot use it. A node might be listed before its parent, point at a parent that does not exist, or be missing. The file is set aside and only noted in the debug log. The user's folders are lost without a word. Instead, the window should show everything that can still be read, and every saved search should stay reachable from the root. The original file should be kept untouched next to the tree file, and the user should be told once where it is. The next start should then be quiet.

Today the store calls m_tree.load() and treats the result as a plain success or failure. If the load fails and the file exists, it moves the file aside with Util::setFileAside and writes only a debug line. The tree is then rebuilt from the presets, or trimmed by dropNodesWithoutPreset. One bad line, such as a preset written before its folder or a folder written before the root, throws away the whole structure the user built, and nothing on screen explains why.

The store side is being reworked. The model reports Intact, Damaged, Refused or Unreadable, and it hangs orphans under an orphan parent key, which the store sets to the root key. For Damaged or Refused the store keeps the file aside and shows one Information message naming the kept path in 「」 with native separators. After a damaged read it adds nodes for presets that have none. The unit tests cover the model and the store in isolation. What I still need is an end-to-end check in the application-level favorites test. It should start the real window over a damaged file and confirm that what the user sees, the message and the file written back all line up.

The file I write deliberately combines several faults in one go. The count line says 4. Search_0 comes before Folder_0, and Folder_0 comes before Root. Search_1 names Folder_9, which does not exist. Search_2 through Search_6 are left out. The first start already wrote the seven presets, so I close the window, replace the tree file, clear the collected messages and start again. I build the bytes with Util::joinSjisLines because the tree file is Shift-JIS. For that the test needs util/sjis.h, and it needs QDir for the native-separator path in the message.

The expected shape follows from the store's rules. Folder_0 stays under Root with Search_0 inside it. Its text 靴 and its expanded flag True survive, so I check the text and isExpanded on the window's view. Search_1 falls back to the root because its parent is missing. The five missing presets are appended under the root, so the root's children are Folder_0, Search_1 and then Search_2 through Search_6, in that order. The point is that no preset becomes unreachable. The aside file must match the damaged bytes exactly. There must be exactly one message, and it must contain the aside path in 「」.

Then I restart. What the window saved on close has to read as intact. That means no new message, since the count stays at 1, and no second aside file ending in .damaged.2. Folder_0 should still hold Search_0, and the root should still have 7 children. The message count check also guards against the message showing once per load instead of once per damaged file.